When a subtitle file holds nothing but plain ASCII text, the status bar's encoding panel still shows whatever `EncodingName` produces for an encoding and code page of zero. That name is misleading, because no code page actually decided how the file was read. The panel should say "ASCII" for such files and keep the detected or default tag it already shows.

`UpdateEncodingPanel` builds the label from `editor::EncodingName(d->Encoding(), d->CodePage(), d->ByteOrderMark())`. It then adds a tag depending on `HowEncoded()`, such as "（检测）" for detected or "（默认）" for assumed. A document whose text is pure ASCII probably ends up with both `Encoding()` and `CodePage()` at 0. In that case the name says nothing useful, since every compatible code page would have read those bytes the same way. I want to check what `EncodingName` returns for 0/0 and confirm that the loader really stores 0/0 for ASCII-only files.

The simplest fix is a local check: when both values are 0, show "ASCII", and otherwise keep using `EncodingName`. Changing `EncodingName` itself would also affect its other callers, such as menus or dialogs that list real encodings, so I keep the check here. The `HowEncoded` suffix logic stays as it is. A test should load an ASCII-only file and expect the panel to read " ASCII" followed by the suffix. A UTF-8 or code-page file should keep its usual name.